The test helpers have become wordy for what they do. One-line wrappers are spread over several lines, and single-statement loops carry braces they do not need. The helper header should read as compactly as the rest of the test code now being tidied, and its behaviour must stay exactly the same.

This header holds small inline helpers for the tests. The QString overload of write only forwards text.toUtf8() to the QByteArray overload, yet it takes four lines. indexOfPrefix wraps a single if inside braces on its for loop. Neither form earns its space. The same tidying is going on in other test files, where braces around single-statement loops come off and data rows fold into structs. This header should match that style.

The change is only in layout. I collapse write(QString) onto one line and drop the loop braces in indexOfPrefix. Without the braces, the for body is the whole if statement, and "return -1" stays outside the loop, so the function still returns the first index at or after from whose entry starts with prefix, or -1. There is no dangling else to worry about. No new test is needed, because the existing tests that use these helpers cover them. They should all still build and pass.